Every caller of the invitation maker has to remember to check itself, before the office opens anything, that the wedding details are not absurdly long and that some face prints them. The batch paths do this separately, and a new caller could easily forget. Making an invitation should refuse such details on its own. A caller that has already checked them before the office loaded should not pay for a second check.

Today InvitationMaker::make trusts its callers. Its header says the lengths are checked once beforehand, by the caller, through Invitation::refuseAbsurdLengths. BatchCommand::makeHere and BatchWorker::serve each call that just before make. The single make command probably checks earlier, before the office loads, so it never reaches make with absurd details. This duplication is fragile. I will move the check into make itself and run it before closeWaiting and before anything is opened. The batch call sites and their Invitation.h includes then go away.

I prefer a defaulted Checked parameter to always checking, because the make command already checked and says so with Checked::Already. The default Checked::No keeps every other caller covered. The header comment needs rewording. A test should show that make with Checked::No throws on far-too-long details, and that the previously waiting documents are left untouched when it does.